Mouse clicks and key presses each carry their own identical copy of the logic that dismisses the title screen or the about screen. If one copy changes, the other can drift. Both inputs should share one definition of "this press only dismisses the screen," with behaviour unchanged.

Right now MouseButtonDown and TryMove open with the same two blocks. If TitleShowing is set they clear it, call host.InvalidateAll() and return. Otherwise, if AboutShowing is set, they do the same with that flag. Only after this does MouseButtonDown record MouseX/MouseY and work out the walk squares, and TryMove goes on to check Sliding. I'll move this into one inline helper in the moves header, which sits next to StartSlide. It reports whether it dismissed a screen, so each caller can return early in one line. The mouse file then needs to include game/moves.h.

The helper has to keep today's precedence. When both flags are set, it clears only TitleShowing, so a second press is still needed to close the about screen. It must also invalidate exactly once, and never when neither flag is set. A test should cover both-flags-set, title only, about only, and neither. It should check that a click on the title leaves MouseX/MouseY untouched, and that a key press there takes no undo snapshot.